The parameter handling code depends on one combined "parameter link" interface. That interface both starts CAN requests (machine parameters, op-hours counters, error buffer entries) and answers machine-specific questions about the op-hours counter (its addresses and how its value converts to and from bytes). The trace and conversion-buffer helpers it includes also sit under the converter's directory. So the parameters code is tied to the converter, and one object must play both roles. I want the two roles supplied separately and the shared helpers kept in a common place. Behaviour must stay as it is today.

Today `ORBEL_ParameterHandler` holds a single `link` and uses it for two different things. In `runRequest` it calls `link.ReadMachineParameter`, `WriteMachineParameter`, `ReadOpHoursCounter` and `WriteOpHoursCounter` to start traffic. In `SetParameterValueForCurrentReq` and `WriteRequestSucceeded` it asks the same object `getOpHoursCounterReqAddr`, `setMainOpHoursCounter`, `handleReadOpHoursCounter` and `getOpHoursCounterStartAddr`. Those are knowledge about the machine's op-hours layout, not requests. `StartParameterWriteRequest` also passes `link` into the parameter list's `MarkChangedParametersToBeWritten`. The list only needs it for `FilterSpecialParameters`, which looks up the counter's start address and packs four bytes through `handleWriteOpHoursCounter`. The error memory handler only ever issues requests. So every consumer ends up with the whole combined interface even though the list and the error memory handler each use one side of it.

I'll split the link into a request-issuing interface and an owner interface, and have both come from a new `parameters/parameter_requests.h`. The handler keeps a `requests` member for starting traffic and an `owner` member for the op-hours logic. The list takes only the owner. The error memory handler takes only the requests side. I could instead keep the combined class and just pass it around. But that keeps the list depending on request methods it never calls, and it still forces a test fake to stub everything. Two interfaces let one object implement both when that is convenient: the existing `FakeParameterLink` and the `NullLink` in the list test can derive from both, and the handler fixture can construct `handler{link, link}`. A real embedder can still split them.

The op-hours paths are where this must not change behaviour. The check `currentObjectId == kCounterObjectU32` against the owner's request address has to stay exactly as it is. So does the early return after `setMainOpHoursCounter`, the single-byte `SetParameterValue` fallback, and the `start != 0` test before `ClearChangedFlags(start, 4)` in `WriteRequestSucceeded`. In `StartParameterWriteRequest` the marking still happens under `lock` before `RunWriteRequest`. The handler's constructor and member declarations in its header probably need updating to take and store both references. Every place that builds a handler or error memory handler will need a look.

The include move is separate but touches the same files. `orbel_convbuffer.h` and `orbel_trace.h` move from `orbel_conv/` to `common/`, so every include of them changes: the handlers, the list, `orbel_parameter`, the package code and the tests. The handler no longer needs the old link header directly, since the parameter list header probably brings in the new one. Elsewhere the sim test stops building its own model object and asks `ORBEL_Conv` for the machine-specific object in use. The address class now gets `orbel_machine.h` from `orbel_conv/`. I need to check that these headers really exist at their new paths so nothing still reaches the old locations.

The existing handler and error memory tests should pass unchanged apart from the constructor call. I'd like a test that gives the handler two distinct fakes, one for each role. It should check that reads and writes, including the op-hours counter request, go to the request fake, and that the op-hours reply detection and the four-byte write packing consult only the owner fake.